When no Secret Service can be reached, the credential store falls back to keeping passwords in memory for the session. Today it tells the window the moment the service first fails, even on a lookup that returned nothing. That includes the common setup where the database login needs no password. Those users get a box at every start, carrying the library's English error text converted to Shift_JIS, and it means nothing to them. The user should be told once, and only when a password actually matters: when one is filed that will not outlive the session, or when a missing password turns out to be needed. The raw service text should go to the log instead. Callers also need to know whether a store really lasted.

Right now `FallBack` runs on the first failed `Lookup` or `Store`. It converts `error->message` with `FromUtf8`, saves it in `reason_`, and either calls `notice_(reason_)` or sets `noticePending_`. So the notice fires on the failure itself, not on whether a password was involved. A profile with no database password calls `Lookup`, gets "" and an error, and the user is shown a box about something that makes no difference to them. The message also comes from the library, in English, squeezed through CP932.

I'm separating "the store became session-only" from "the user needs to know". `FallBack` takes the raw `const char*`, sets `sessionOnly_`, and writes the reason to stderr with `qWarning`. Nothing reaches the box, so `FromUtf8` and `reason_` can go, and `Notice` becomes a callback with no arguments. A private `Tell()` calls the notice at most once, guarded by a new `told_`. If no notice is set yet it sets `noticePending_`, and `SetSessionOnlyNotice` delivers it later and marks it told. `Tell()` is called from two places. The first is `Store` when a non-empty password goes into `session_`. An empty one only erases and says nothing. The second is a new `PasswordNeeded()`, which callers use when the "" from `Lookup` was not enough, for example when the database refuses the login. It only tells if `sessionOnly_` is set. I considered telling on every `Lookup` that returns "" in session-only mode. That brings back the false alarm for password-less logins, so the caller has to report the need explicitly.

`Store` now returns bool: true when the service accepted the password, false when the change lives only in memory. Callers can then avoid throwing away an old password in the settings file in favour of a copy that dies with the session. The header, the window's notice lambda and the login path that should call `PasswordNeeded` all need updating. The settings-file write paths probably need the return value, and I still need to look at those.

Tests run against a bus that does not exist. They should check four things. Reading and removing with no passwords gives no notice, while `SessionOnly()` still turns true. `PasswordNeeded` after a failed lookup tells exactly once, even across later stores and further `PasswordNeeded` calls. Filing a password tells and returns false, and the password can still be read back. A notice set after the moment fires immediately and only once.